Each status query on a link handle waits for a change in the record folder or for the handle to be hung up. Callers make these queries every few milliseconds, and each wait currently pays the full per-call cost of polling both descriptors. The wait should cost one system call on descriptors set up once per handle, from the dial to the hang-up. Behaviour must stay the same, including when no folder watch is available.

Today `LinkAttachment` owns two raw descriptors: an inotify `watch` on the record folder and an eventfd `wake` written by `WakeWaiters()` on hang-up. It closes both in its destructor. `WaitForChange` polls the two on every call. `poll()` makes the kernel add and remove a waiter for every descriptor on every call, which is waste for a wait repeated on the same two descriptors. I will move the pair into a `LinkFolderWatch` class in the record-folder-watch header. It takes the folder watch from `WatchRecordFolder`, creates the eventfd, and registers both once in an epoll instance. It then waits through a new `EpollUntil` beside `PollUntil`, so interrupted waits keep their deadline. If `epoll_create1` or an `epoll_ctl` fails, it drops the epoll instance and falls back to `poll()` on the two, and descriptors that are -1 are skipped when registering.

`Wait` returns `WokenUp` ahead of a folder change. It returns `Quiet` only when the deadline passed, a watch exists and nothing fired. Without a watch it sleeps the whole time and reports `MaybeChanged`. The old `Over` result also covered an attempt that failed before a process ran (`attempt == 0`), so `NextChange` must now return early for that case itself. `Fresh` switches to `watch.Drain()`, and the eventfd include leaves the attachment file. Tests should check that `EpollUntil` keeps its deadline under a signal storm, that it reports the ready descriptor, that a deadline already past still looks once, and that it reports a failure.